Keyword and incremental chapter detection slows down badly on long books. Each chapter it appends makes the whole book text be read again, so a run that finds many headings costs far more than it should. Repeated appends in one run should reuse the text the caller already holds.

Today the keyword loop in KeywordChapterAdd selects each heading match and then calls AppendChapterAtCaretLine with only the scan position. That function calls ReadBookText(view) every time, so it copies the full book into a fresh std::string just to find the title at or after detectionScanPosition. The loop already holds `text`. The fix is an overload that takes a std::string_view of that text and searches it. The old signature stays and forwards ReadBookText's result, so other callers keep working. The other choice is to cache the text inside the append function, but that would risk going stale whenever the book is edited.

The npos comparisons move to std::string_view::npos. IncrementalChapterAdd gets the same change. Both loops need the new include. The caller's `text` must match what is in the view, since appending a chapter probably does not edit the book text, though I should check that. A test should pin down that chapter offsets are the same whether or not the text is passed in, and that a missing title is still refused.